The Qt window derives its title from the executable name with its own string handling. Other parts of the program already share logic kept outside Qt. The title should come from that shared logic too, so the two faces cannot drift apart and the rule has a single place to be tested.

Today app::ApplicationTitleOf does the whole job in Qt. It takes the part of the path after the last backslash or slash, cuts it at the first dot, uppercases the first letter and lowercases the rest. The other app files are being moved onto window-layer code: start options, texts and the password provider. This rule is one more piece of duplicated logic. I want to call window::ApplicationTitleOf on a std::u16string and convert back with QString::fromStdU16String. I keep the Qt lowercasing and pass it in as a callback, so case folding of non-ASCII names stays as Qt does it and the window code does not need its own Unicode tables.

The window function still needs a check that it keeps the old behaviour. Both separators count, the name is cut at the first dot not the last, an empty name stays empty, and only the rest of the name goes through the lowercasing callback. Tests should pin a mixed-case name with several dots, a path with both slash kinds, and an empty string.